Exporting from the records page now runs beside the window instead of blocking it. The fault sweep's records action still ticks tiles and goes on as soon as export is pressed, so it races a running export. It should let the export finish first, and report when one never ends.

The records action in recordsActions sets the start date, picks the export label when nothing is ticked and the delete label otherwise, emits signalsPressed, and then goes straight on to invoke slotsPressed on the ticked tiles. That order held while the export finished inside the press. The page now exposes isExporting, so the export probably keeps running after the press returns. In that case the tile presses, and whatever the delete step does next, overlap an export still in flight. The sweep would then be checking a page whose state is still changing.

I wait on the page right after the press using QTest::qWaitFor on !page->isExporting() with a 10000 ms limit, the same limit the operator-path tests now use with QTRY_VERIFY_WITH_TIMEOUT. qWaitFor keeps the event loop turning, so the export's signals arrive while we wait. A sweep action can't fail the way a test does, so a timeout gets a run.note that the export did not end, and the action carries on. On the delete path the page probably isn't exporting, so the wait returns at once. That needs QTest included here.